The shipped watch program reads PLX90_WATCH_CRASH_AT and kills itself with SIGKILL at the named batch step. A test hook like that has no place in the product. Only a test build should be able to stop a watch mid-batch, and the tests that need this must keep working.

Today crashPoint(point) compares qEnvironmentVariable("PLX90_WATCH_CRASH_AT") with the step name and raises SIGKILL. It is called at three places: "prepared" after the journal is written, "committed" when the driver finishes, and "moved" after each file is moved in WatchJournal::complete. Every binary carries this, so anyone who sets that variable can kill a production watch. I'll keep the three step calls but have them report the step to an observer, a plain function pointer that starts out null, through watchStepReached and setWatchStepObserver. The program never sets an observer. A separate test build registers one that checks the variable and kills the process. The watch code then no longer needs csignal or the environment lookup.

The header comment should list the steps precisely, since a test build depends on those names. In the test Watch helper, a run whose vars include PLX90_WATCH_CRASH_AT should launch PLX90_CLI_CRASHPOINTS_PATH and not PLX90_CLI_PATH. The build files probably need a second CLI target that installs the observer, and that still needs a look. Tests should confirm that each step still ends the crashpoints build at the right moment and that recovery afterwards is correct. While I'm here I can drop the unused journalPath and rejectedFolder accessors.